The image path tests only cover paths that drop, duplicate or briefly reorder datagrams. Nothing checks paths that hold datagrams for tens of milliseconds: late reordering, or outages that hold everything in order and then release it in the middle of an image. On such paths a whole image must not be failed, or trust in the path's ordering withdrawn, just because datagrams are late. The per-row verdict also rests on a single run that the loaded machine did not stall. I want tests for holding paths, and verdicts that rest on more than one run.

Today ImagesFailOnlyWhereTheServerDamagedThem loops over ROWS. For each row it runs PathRig with seeds 5 + run, skips any run in which senderStallUs exceeds STALLED_US or sentLateUs exceeds BACKLOG_US, and takes its verdict from the first run that was not skipped. If every run was skipped, it reports that the machine stalled the camera in every run. So one clean run decides a row. A path whose behaviour depends on timing could pass on a lucky seed, and none of the rows hold datagrams long enough to test how the receiver waits.

I'll move the loop into one helper, expectLossOnlyWhereDamaged, that takes an array of rows and a count, so the existing table and a new one share it. The helper keeps the invariants checked on every run (expected equals IMAGES × 209, lost ≥ dropped, failed ≥ damaged). It now needs GOOD_RUNS, two unstalled runs, before a row passes. It stops at the first bad one and prefixes that run's number to the outcome text. If fewer than two good runs turn up within RUNS, the verdict names how many did. I prefer this to raising RUNS or demanding that every run be clean, because on a loaded machine stalls are expected, and skipping them is still right.

HOLDING_ROWS uses two plan builders. lateByTwentyToForty sets a reorder share (0.1 by default) with 20 to 40 ms delays. outages sets 60e6 bytes per second with 40 ms outages every 100 ms, so each image takes about 5 ms and every outage after the first starts inside an image, on a path that has kept order since the previous outage. On top of those come a row combining outages with 1 % loss, and a row with 1 % loss, 2 % late reordering and 2 % duplicates. Each row must still show losses only where the server dropped or cut datagrams.

I also want a narrower test: under outages alone, a good run must have zero failed images, and the io must still trust datagram order afterwards. A pause in an in-order stream should make the image wait, not end it and mark the path untrustworthy. If every run stalls, that test skips rather than passes.

The wait-shrink test needs to change with the receiver's wait policy. It used to expect the wait to fall to below a quarter of the grace after IMAGES clean images, closing 1/16 of the gap to the settle per image. If the wait instead falls only after a stretch of lateness memory passes with no lateness, and machine pauses of a quarter of the grace count as lateness, a fixed image count no longer guarantees a fall. So the test sets the memory to 50 ms through setLatenessMemoryMs, grabs IMAGES, then grabs in batches of 8 (at most 500 batches) until the wait drops below REPLY_GRACE_MS. It then asserts the wait is below the grace, at least SETTLE_MS, and that order is trusted. I still need to check that the rest of that test, the part where datagrams come late and the wait grows, holds under the new memory.

Other pieces have to exist. The simulated server needs outage, reorder-window and hold-every plan fields. The io needs trustsDatagramOrder and the lateness-memory setter, and the receiver must stop ending images on a trusted path the moment a datagram is missing. The grabber test with held datagrams, where every 50th is held for 60 ms, shows the failure this prevents: repeated restarts until the restart limit stops grabbing.